Every action that the scheduler visits carries its reward bookkeeping and its state-variable links inline: the per-performance-variable rate and impulse sets, the impulse worker tables, the affected-node sets and the enabling and affected variable lists. The scheduling steps touch many actions on each firing but never read that data, so the hot fields end up spread across more cache lines than they need. I want the action object laid out so the fields used during scheduling stay compact. Reward set-up, tracing and impulse accumulation must behave exactly as they do today.

In this file the code reaches straight into the action's public data members. freezeRateData and freezeImpulseData loop up to NumRatePVs and NumImpulsePVs and freeze each entry of RateSets and ImpulseSets. They also freeze AffectedNodesByRateReward and AffectedNodesByImpulseReward, then recurse into sync members. MakeAffectedLists inserts PV indices into AffectedNodesByRateReward. MakeImpulseAffectedLists allocates ImpulseWorkerLists and ImpulseWorkerCounts per PV, sets ImpulseListLengths, and fills them. CreateAffectedLists merges the rate and impulse node sets into AffectedNodes and registers the action with each PV node. Initialize freezes NoActionFiredYet's AffectedNodes, and triggersImpulses checks the frozen size of the impulse node set.

The cause is layout, not behaviour. All of this set-up data sits inline in BaseActionClass next to the scheduling record and flags. The scheduling loop walks many actions per firing, so it pays for cache lines holding FastSets and Lists it never reads. The fix is to move that data into a separately allocated companion struct held by pointer, so the scheduling fields can share the first cache line. The constructor allocates the struct and the destructor frees it, after DeallocatePVRateDS and DeallocatePVImpulseDS have run, because those still reach through the pointer.

Another option is to leave public data members that reference into the out-of-line struct. That brings the inline footprint back and makes copying awkward. The other option is to make callers spell out the pointer hop themselves, which exposes the struct to every consumer. I am choosing small inline accessors on BaseActionClass: FastSet& for the three node sets, raw pointers for the arrays, and by-value ints for the two counts. With that choice this file changes mechanically, each field access becoming a call with the same indexing. Returning references matters. CreateAffectedLists binds FastSet& rate and impulse, pushes &action->AffectedNodes() into AffectedNodeSets, and inserts through the return value. A by-value return would silently mutate a temporary.

Edge cases. MakeImpulseAffectedLists uses the returned pointer and writes through it, for example ImpulseWorkerLists()[k] = new int*[...]. That is fine because the accessor hands back the array pointer, not a copy of it. The IsPV*DSAllocated guards stay ahead of any indexing, so RateSets() and ImpulseSets() are only subscripted after allocation. NoActionFiredYet is a member object, so its default constructor must allocate the companion struct as well, or Initialize would dereference null.

Other places need updating too. The performance-variable node code reads AffectedNodesByImpulseReward, ImpulseSets, ImpulseWorkerLists and ImpulseWorkerCounts in ImpulseAffectedBy and AccumulateImpulses. The action's own methods (add/remove SV, print state, allocate and deallocate) must go through the struct, and getAffectedVariables and getEnablingVariables should point into it. Group or sync classes, and any tracing code that touched these names, probably also need a look. Copy construction of BaseActionClass should be checked, since a shallow copy of the pointer would lead to a double delete.

For tests, I want a model with both rate and impulse rewards to produce identical accumulated values and affected-node sets before and after the move. That includes sync groups whose members alone trigger impulses, where triggersImpulses must still return true. A construction and destruction cycle under a leak checker should confirm that the struct and the impulse worker arrays are each freed exactly once.